The JSON output file is meant to describe what each step printed, but each step entry also carries a return-code field, which belongs in the log, not the document. The JSON should hold only the procedure name and its items. The output session test has to match that format and check the file written to disk, not an in-memory copy.

At present the session test expects the out.json text to start with a step object holding "proc":"TABLEOUT", then "rc":0, then "items". It also compares vyr_output_json() with the file, to show that the last run stays readable from memory. I am dropping the return code from each step, so the expected prefix becomes proc followed directly by items. The rest of the checks stay as they are: the row values 1.5, 3 and 11.5, 1.5 absent from the later document, and exactly one "proc". The out.log check also stays, so a failing run still shows its log.

I am also dropping the comparison with vyr_output_json(). The files on disk are what users read, and main now installs output before vyr_run so that the HTML and JSON files are written on every run. The in-memory copy is probably going away. Other callers of vyr_output_json still need a look. The escaping and shortest round-trip number tests sit in the golden and JSON tests, so this test only needs to pin down the step layout.